Test code across the suite closes file handles it has written through without checking the result, so a failed close passes unnoticed. Every close of a handle that was written or created should be checked, so that the tests catch problems in the close path instead of hiding them.

This test creates an empty Dravik.exe with CreateFileA and CREATE_ALWAYS to make the deconvolution program appear. It asserts that the handle is valid, then calls CloseHandle(f) and drops the return value. If the close fails, for example because a final flush or the file's creation only completes at close in the emulated kernel, the test goes on to check GetDeconvolutionProgramPath and the menu items against a file that may be in a bad state. The failure would show up later and be harder to trace. Wrapping the call in EXPECT_TRUE reports a failed close right where it happens.

I use EXPECT rather than ASSERT so that one failed close does not stop the rest of the checks. The same change is being made in other tests. Closes of read-only handles go through a CloseReadHandle helper instead. This handle is opened with GENERIC_WRITE, so it gets the checked close. No other part of the test needs to change.